When a numeric value is too wide for its grid column, the grid cuts it off with an ellipsis. A truncated figure like "1.234.5…" looks like a different number, and a user can misread it without noticing. Numeric cells should always show the whole value, in a smaller font as far as the column needs. Text cells should keep eliding as now. Figure labels elsewhere have the same problem because they shrink only so far and then elide, so they should also be able to show a figure whole. Tests also need a way to ask what a cell actually draws.

Today paintCell does everything inline. It picks the alternating or highlight background, copies the option font, and lets onGetCellParams adjust both, swallowing any exception because painting cannot report one. For anything that is not a checkbox it then elides the cell's display text with Qt::ElideRight to fit the cell rect, inset by 3 pixels on each side. That is fine for names. For numbers it is wrong, because the reader takes the remaining digits at face value.

The shrinking logic already exists in FitLabel::fittedFont. It scales by room over need, then steps the size down by 0.02 until the text fits, handling pixel and point sizes separately, and stops at a floor of kSmallest. Copying that loop into the grid would leave two versions to drift apart. So I'll pull it into a shared fontToFit(font, text, room, smallest) in FontToFit.h. Passing a floor of 0 means "shrink as far as needed." FitLabel keeps its kSmallest floor when it elides. It gets a setElides switch, and with eliding off it returns its text untouched and shrinks without a floor. The indicator labels turn eliding off, since they show figures.

In the grid I'll split paintCell into two helpers. cellParams runs the program's handler with the same try/catch and returns early when there is no field or no handler. fitCellText builds the drawn font, text and inset rect. For numeric fields, judged by Field::isNumeric, it keeps the text whole and fits the font. Everything else is elided in the handler's font, as before. I also need a public drawnText that reproduces what painting uses. It must go through cellParams, because the handler may change the font, and a fit measured against the option font alone would disagree with what is on screen. It ignores the background, which does not affect the text. Keeping both paths on one fitCellText stops drawnText and paintCell from diverging.

I need to think about a few edge cases. Checkbox columns still go through the checkbox branch, and drawnText is only meaningful for text cells. Empty text or text that already fits should come back in the unchanged font, which depends on how fontToFit treats zero need, so I'll keep the early return that FitLabel had. With no floor, a very narrow column can give a tiny font. That is the intended trade, because an unreadably small number is still better than a wrong-looking one. Pixel-sized fonts clamp at 1 pixel, as the old loop did.

Tests should check that a numeric cell in a narrow column comes back with its text unchanged, a smaller font, and an advance no wider than the rect. A text cell should still be elided. For FitLabel I'll add non-eliding cases, including a long float like "3,40282346638529E38 ha" at width 100. They should check that the text stays whole, the font is smaller when needed, the measured advance fits the contents width, and a shrunk figure fills most of the label instead of shrinking too far. The 12-pixel minimum should only be asserted for eliding labels.